The display copy page does nothing yet. The Scan, Abort, Clipboard and Save buttons, the X/Y/width/height fields, the four geometry presets and the frame colour swatch are all wired to empty handlers, and any scan data arriving from the device is thrown away. Users need to copy the device's screen, or a chosen area of it, into the picture, follow its progress and cancel it, then copy it to the clipboard or save it as a BMP. A full-screen scan should also not run far slower than a plain client doing the same exchanges.

Right now every handler on this page has an empty body, and ScanPayload drops whatever it receives. Its comment says scan columns only matter while a scan runs, and that this page cannot start one yet. So the link layer already delivers scan frames here. What is missing is the page side: building the request, the acknowledge loop, decoding frames into pixels, the area rules and the export paths.

I want the protocol and geometry rules kept apart from the widgets. Building the request, the payload length per column, frame decoding, drawing a column into the picture, the progress percentage, how many acknowledge bytes to send, the per-field area rule and the preset steps all go in display-level helpers. The handlers stay thin, and a benchmark can use the same decoding and drawing in a blocking client. That client is the baseline the tool has to be compared against.

The scan loop follows the dialog's usual pattern: set Scanning and Busy, call BeginExchange with the expected length, send the request, then loop while Busy. The loop keys off the column counter's text. When the text has changed since the last acknowledgement, it sends as many zero bytes as AcknowledgeCount gives. Otherwise it pumps events until the text changes or the scan ends. A simpler one-byte-per-frame reply sent from ScanPayload is possible, but the counter can jump several columns or be reset to "0" by a status frame between passes, and keying off the text handles both cases. The progress bar is reset before the first send because a one-column scan finishes inside that first call.

Speed is the other half. Updating the label and bar on every column would trigger a repaint and probably a relayout each time. So during the scan a small RAII object fixes the counter's size to fit the widest column number, based on SE_B's maximum because the width may change mid-scan. It turns off updates for both widgets, repaints them at Timings().scanPaintPace, and restores the size limits afterwards. I_Scan is hidden during the scan and shown once at the end. The label text itself stays exact, because the loop reads it.

Edge cases in ScanPayload: a non-zero status frame ends the scan and keeps that status as ReplyCode. A zero status resets the counter and restarts the watchdog. A mismatched frame ends the scan with ReplyCode 6. The last column sets "All data received!". Height may have grown since the scan started, so only min(H, length−2) rows are drawn. Abort does nothing without a connection. Otherwise it clears Busy first, so TransferCommand sends SCAN_CANCEL without waiting for a reply. Each area field's handler applies its rule and sets the corrected value back, which triggers the handler again. Width and height also resize the image to the value plus 10. The colour dialog can be cancelled. SaveBitmap failures become a runtime_error.

Alongside this, the simulator must register a ScanFunction so tests and the benchmark have something to scan. The test prompters need a QuestionOk override, since the prompter interface probably gains that method. Tests should check that a full scan against the simulator fills the picture, ends with the result text "All data received!" and leaves the bar at its final value. They should also cover abort clearing Busy, mismatch reply 6, the area rules clamping per preset, and unconnected scanning reporting "No connection available!". The benchmark should report the tool/client time ratio.